With mqtts and no CA file configured, the client is supposed to trust the system's certificate authorities, but connections to a broker with a normal public certificate can still fail. When that happens, or when the TLS handshake fails for any other reason, nothing is reported. The monitor stays silent and the operator cannot tell what is wrong. A broker that accepts the TCP connection and then never answers is also silent. The wanted outcome: the system CA folder is actually used when no CA file is given, handshake failures are reported once in plain words, and a broker that stays quiet is reported after a while. Logging to files should continue in all of these cases.

When no CA file is given, `MqttClient::start` only sets `MOSQ_OPT_TLS_USE_OS_CERTS` through `mosquitto_int_option`. It never calls `mosquitto_tls_set`. That is probably why trust against the system authorities is not in effect as intended, though I should check how the linked libmosquitto treats that option when no cafile or capath is set. The lower-risk choice is to pass the ca-certificates folder, `/etc/ssl/certs`, as the capath to `mosquitto_tls_set`. This uses the same call and the same error path as the CA-file case. An explicit CA file still goes through `mosquitto_tls_set` exactly as it does now.

The second problem is that a failed handshake reaches none of the connect, disconnect or publish callbacks, so `LoggerMonitor` receives no event. The library does log these failures, so I register a log callback and turn every `MOSQ_LOG_ERR` line into a new `MqttEvent::Kind::Failed`, using the library's text as the reason. Lower log levels are dropped. This means adding the enum value, updating the `reason` comment, and declaring `logged` in the header. The library retries on its own, so the same error will probably repeat. On the monitor side, `Failed` is reported only while not connected, and only once per distinct text, tracked in `problemsSaid_`. It does not touch `connected_`. Some error logs may not be connection problems, and the message framing them as "cannot connect" is a small risk I accept.

A broker that accepts the connection and never answers still produces no event at all. For that case the monitor arms a single-shot timer of `kNoAnswerMs` after `client_->start()`. When it fires, it reports that there is no answer yet, but only if nothing is connected and no problem has been reported already. Tests should cover these points. TLS without a CA file should be configured with the system folder as capath. An error log line should yield one `Failed` event, and a non-error line should yield none. Repeated identical failures should be reported once. The no-answer message should appear only when nothing else has been said.